Our check that no text is cut off in any language has gaps. It never looks at the Remote pane's Diagnostics tab, where the target menu may be too narrow for its own choices. It never looks at the stream-rule sandbox, whose left column may be wider than the space it is given. It also excuses any cut text whose full wording sits in a tooltip, and that includes rule and filter names the program supplies in every language. Each language should be checked on these screens, and program-given names should have to fit.

The text-fits suite opens screens in each language and walks their widgets with cutTexts, which compares each widget's sizeHint with its real width. One widget kind is skipped on purpose: a single-line text whose whole wording is also in the tooltip. That makes sense for user data such as long paths. It is wrong for the names of stream rules and process filters, because the program writes and translates those in every language. A translated default rule name cut down to a few letters with a tooltip is a layout bug, but today it passes. So I will keep the tooltip exemption only when the widget's objectName does not start with "rule-name-" and is not "filter-name". For "filter-name" to show up at all, fillLists must also fill processFilterRules with ConfigStore::defaultProcessFilter().

The Diagnostics tab needs its own test. The "diag-target" combo box sizes itself by a number of letters, not by its item texts, so cutTexts on its sizeHint would not notice a translated choice that overflows. I will work out the real text area the way the style does: build a QStyleOptionComboBox from the widget, mark it as not editable, set currentText, and ask for subControlRect of SC_ComboBoxEditField. Then the text's horizontalAdvance must fit that width. I will check the first and the last choice. The first is probably the default and the last probably the longest, but that still needs a look. If the menu has only one entry, both checks land on the same item, which is harmless. I will also run the usual cutTexts over the whole window for each choice, and require at least 3 widgets checked so an empty walk cannot pass.

The sandbox sheet is a separate window, opened at the size it starts with. It needs a context with the fixture's ruleEngine and a D-Bus connection. I do not want it to reach a real session bus, so I will give it a connection to a socket path that does not exist, under its own connection name. The sheet should handle a dead bus fine, though that is worth confirming. Besides cutTexts, requiring at least 5 checked widgets, the left column is a QScrollArea. Its content widget must be no wider than the viewport, or the controls spill past the column and a sideways scroll appears.

Two small helpers keep this readable. One adds one data row per language through rowName, replacing the loop that ruleEditor_data writes out today. The other shows the settings window, resizes it to its minimum size, selects a tab, and returns the window only if it was exposed, so each test can QVERIFY on a null result. ruleEditor moves to both helpers without changing what it checks. Remote diagnostics also needs RemoteSettingsTab::setTab to reach the diagnostics sub-tab, plus processEvents so the layout settles before measuring.

Outside this suite, the sandbox's activity rows and the notification texts are being localized and given their direction at the same time. Those have their own tests, so none of that belongs here.

What the new tests must pin down: in every language, the target menu's own choices fit its field, and nothing on that tab is cut. The sandbox opens with no cut texts and a left column that fits without sideways scrolling. Program-given rule and filter names fit everywhere without relying on a tooltip. The minimum counts of checked widgets keep each test from passing on an empty screen.